Today an open database cannot be saved to a file while it is in use, and its contents cannot be replaced from such a file. We need a backup that copies the whole live database to a named file. An existing file of that name should be replaced only once the new copy is complete, and no stray files should be left behind. We also need a restore that replaces the whole content from such a file in one step. A file that is damaged or is not a database must be rejected and must leave the data untouched. The connection should expose both operations.

The SQLite wrapper can open, prepare, and answer a single value through QueryValue. It has no way to copy the database as a whole. A plain file copy is wrong while the connection is open, because pages may be in flight or held in a journal. SQLite's online backup API is the right tool, and it works in both directions. I'll write one helper, CopyDatabase(destination, source), that inits a backup of "main" to "main" and steps with -1 to copy everything. It sleeps briefly and retries on BUSY or LOCKED, always finishes the backup, and raises if the final code isn't DONE.

For BackupTo, writing straight into FileName would wipe a good older backup if the copy failed halfway. Instead I'll write to a temporary file beside it, named FileName plus ".new-" plus the pid, after first removing any leftover file of that name. I open it with omReadWriteCreate, copy into it, close it, and then rename it over FileName. If the copy raises, I close and remove the temporary file and rethrow. A failed rename also removes the temporary file and reports that the backup file cannot be written.

RestoreFrom copies in the other direction, but it must refuse bad input before it touches anything. I open the source read-only and run "PRAGMA quick_check". A non-database file probably fails at that query, so I convert the error into one that names the file. Any answer other than the string "ok" also raises. Only after that does the backup copy into FDb, so garbage changes nothing. Restoring inside an open transaction would fight with it, so I reject that case, and also a closed database.

The ADO connection needs a forwarding BackupTo. Its RestoreFrom has more to do: close its datasets, clear the cache, bump the generation, and reload the schema afterwards, since the tables may differ. The test should back up, delete rows, and check that the copy still holds 3. It should show that restoring junk throws and leaves the 1 remaining row, and that a real restore brings back 3. It should also check that no temporary file remains in the directory.